The read-only reading text boxes (the astrology north and south descriptions, and the karmic debt and karmic lesson displays) keep readings inside the program by wiping the whole system clipboard whenever the mouse moves, presses, releases or double-clicks over them, or their text changes. Merely moving the pointer across a reading destroys whatever the user copied in another program. Readings should still not be copyable out of the program, but other programs' clipboard contents and X11 primary selection must stay intact. Users should still be able to scroll and select text with the mouse, and no copy context menu should appear.

Right now each reading box gets watched by an event filter on its viewport. Mouse tracking is switched on, and the filter calls QClipboard::clear on every press, release, double click and move. A textChanged connection clears it again whenever the text changes. The result is heavy-handed: hovering over a reading is enough to erase something the user copied elsewhere. The current test suite encodes exactly that, since it asserts the clipboard is empty after a move, press, release, double click or text change.

Clearing after the fact is the wrong model. What actually leaks a reading is Qt's own text interaction. Its mouse selection publishes the X11 primary selection, and its Copy and Select All shortcuts still work in a read-only QPlainTextEdit or QTextEdit. It would be better not to let that interaction run at all than to scrub the clipboard afterwards. Simply filtering Ctrl+C while leaving the interaction flags alone would not be enough, because the primary selection is set by mouse selection itself. So I set Qt::NoTextInteraction. That also removes mouse selection, which users still want for reading and for printing a selection. I restore it myself in a small templated guard object parented to the box. On press it records the anchor from cursorForPosition. On move it extends a cursor from that anchor. On double click it selects the word under the cursor. The result is applied through setTextCursor, which does not touch the clipboard. Only left-button events count.

There are edge cases to handle. Keys arrive as both ShortcutOverride and KeyPress, so both get swallowed on the box when they match Copy, SelectAll, or Insert with Control held. I treat Select All as a copy key too, since on its own it mostly serves as a prelude to copying. The context menu would offer Copy, so the policy becomes Qt::NoContextMenu. Dragging text out is another route, and it probably needs attention too, but I only switch off accepting drops on the box. Whether disabling text interaction already stops drags starting from it still needs a check. With interaction off the viewport would lose its text cursor shape, so I set an I-beam explicitly. Scrolling is untouched because the filter returns false for mouse events.

Elsewhere, the header's comment and the function name should describe the new behaviour. I rename clearClipboardOnUse to preventCopying and update the three forms that call it: the karmic debt and karmic lesson displays and the astrology display's two description boxes. The clipboard and QGuiApplication includes go, and QKeyEvent and QMouseEvent come in.

The tests need to flip. A helper fills both the clipboard and, where supportsSelection is true, the primary selection with known strings. A matching check verifies both are unchanged. The data-driven test runs every box through several actions: a move, a drag selection, a double click, Select All followed by Copy plus a raw Ctrl+C, Ctrl+Insert after selectAll, and appending new text. After each one, both clipboards must be intact. A shared helper opens the form, finds the box and scrolls it into view, and another gives the visible centre point.

A separate test pins down that a drag from near the top-left of the astrology north box produces a real selection. It must start at 0 and be longer than ten characters, while the clipboard stays untouched, so the selection works for the eye but goes nowhere. A last test sends a mouse context-menu event to the karmic debt box. It checks that no popup becomes active and that no QMenu child appears.